With several worker threads, inbreeding by families computes matrix parts side by side. Their progress reports interleave, so stage announcements and counts from different parts mix together and their order changes from run to run. Progress should follow part order and be the same on every run.

At present, inbreeding_by_families computes part 0 on every worker. It then sizes a side-by-side run from parts.widest and workers_within_budget, and hands each matrix part to parallel_for with one worker. All of those parts report through a SerialProgress that takes a mutex around each stage, advance and stop_requested call. The lock serialises single calls but not a part's whole sequence of stage and advance calls. So two parts' stages still interleave, and the classic screen lines come out jumbled and nondeterministic. Buffering each part's reports and replaying them is an option, but stop_requested has to stay live, and it adds machinery.

The existing comment says a part's bits do not depend on its workers. So I am returning to one plain loop over all parts, each using the full worker count and the caller's progress. That removes SerialProgress and the mutex include, and Parts::widest, which only fed the matrix-size estimate. I still need to check whether memory_budget, kInbreedMemoryBudget, workers_within_budget and parallel_for have other callers. A test should run a pedigree with several matrix parts and more than one worker. It should pin the exact progress sequence in part order, identical to a single-worker run, with F and D unchanged.